The 3D settings dialog ("3D环境设置") shows only its controls. The program's built-in picture "BMP1" is never shown, so the dialog looks bare compared with how it is meant to look. The modal dialog facility can draw labels, buttons and other controls, but it has no way to put an image in a dialog. I want a dialog description to be able to carry a picture and a place for it, and the modal dialog to draw that picture there. The options dialog should then show "BMP1" in a column of its own to the right of its controls.

Today `runModalDialog` opens a single borderless ImGui window inside `DialogWindow` and draws each entry of `spec.controls` through `drawControl`. It handles Escape via `spec.cancelCode`. Nothing in `DialogSpec` can describe an image, so the options dialog cannot show the program's picture. The spec is getting a picture field: pixels as 0x00RRGGBB, top row first, with a width, a height and a target `Rect`. This file has to turn those pixels into something ImGui can draw.

I'll make the texture an OpenGL texture owned by `DialogWindow`. The window already owns the GL context and the ImGui backends, so it is the right place for the texture's lifetime. The destructor deletes the texture before the ImGui/OpenGL3 backend shuts down, while the context is still current. The texture is created lazily the first time the frame loop asks for it and reused every frame after that, so nothing is re-uploaded per frame. The lazy accessor returns 0 when there is no picture, and also when the pixel count does not equal width times height. That way a bad or empty picture is simply skipped, with no GL call made on bad data. In that case the handle stays 0, so the check runs again each frame, but it is cheap.

The pixel format needs care. The pixels are 32-bit words with the top byte zero, so I upload them as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That maps each word's bytes to B, G, R and A in host-independent order. Before uploading I force the alpha byte to 0xFF on a copy, or the zero top byte would make the picture fully transparent. Rows are tightly packed 4-byte words, so an unpack alignment of 4 is correct. Linear filtering handles any scaling when `rect` differs from the picture size. For drawing, I set the cursor to `rect.x`/`rect.y` inside the dialog window and call `ImGui::Image` before the controls, so the controls draw after it. The texture id goes through `uintptr_t` into `ImTextureID`.

Elsewhere, the options dialog grows wider and fills the picture from "BMP1" next to its controls. A test should check that a spec with an empty or mismatched picture still runs and draws its controls. It should also check that the options layout gives a picture whose pixel count matches its width times height and whose rect lies inside the dialog's width.